When a port string cannot be resolved, the physical-port command handlers log "Get phy port failed err=N" tagged only with a bare method name such as CmdGetCommon. Several command families use those same method names (DMI, firmware dump, FC stats, VPD and others), so the error trace cannot tell which family failed. The failure trace should name the command family as well as the method, and should read the same everywhere. What users see on screen and the status each command returns should stay as they are.

In this file, CmdGetCommon, CmdGetRawCommon, CmdSaveCommon and CmdUpdateCommon each call PhysicalPortCmdsProcessor::GetPhyPortFromPortString. On a non-zero status each one writes its own TraceFn error with the bare fn string and then hands the status to a display routine: DisplayError for get and raw, DisplaySfpSave for save, DisplaySfpUpdate for update. The trace text is copied across many processors, and fn collides between them. "CmdGetCommon" alone could come from DMI, FwDump, FCStats or VPD, so the log does not point to the failing family.

I will add one shared resolver on PhysicalPortCmdsProcessor, ResolvePort(family, fn, args, out). It calls GetPhyPortFromPortString and on failure traces the family's ClassName() together with fn, then returns the status unchanged. Passing *this as the family means each caller names itself with no hand-written string that could drift. I could instead prefix the class name at each TraceFn call, but that keeps the duplicated text and leaves every site free to word it differently. Keeping GetPhyPortFromPortString as it is leaves room for a caller that wants the lookup without a trace. The adapter commands get the same treatment through a matching ResolveAdapter on AdapterCmdsProcessor. Every other processor that resolves a port (FwDump, Beacon, FCStats, VPD, HBAParams, FEC, BBCR, and the NVRAM update in PhysicalPortCmdsProcessor itself) switches over too, so all traces share one format.

In this file the control flow stays as it is. Each handler still branches on a non-zero status and calls the same display routine with the same mode, and on success it goes on to the same port-based work. Only the trace line moves into the helper. A test should drive each of the four commands with an unresolvable port string and check two things. The status and display path must match the current behaviour. The error trace must carry the DMI processor's class name followed by the method name. A valid port must produce no error trace.